First-person statements with "will" come out in the permissive, so "I will write" is rendered as a "may/let" form instead of the plain future எழுதுவேன். Plain first-person future statements need the future tense. Genuine suggestions such as "let us go", and "shall we go?", must still give போகலாம்.

In NormaliseVerbSetting the tense coming out of the verb-group rules can be VerbTense::Permissive for a first-person subject even when the sentence is a plain statement with "will". The only adjustment before my change point turns Permissive into Future in another branch. After that the negation handling runs, so a plain first-person statement keeps the permissive. I add one rule: when call.Person is 1, the mood is Statement, ModalKind is None, MayModal is 0 and the tense is Permissive, the tense becomes Future. I key on MayModal so that an explicit "may" still gives the permissive. I also leave questions ("shall we go?") and other modal kinds alone, rather than removing the permissive from the paradigm altogether.

"let us go" is rewritten into a statement with "will", so it would now fall into the future. The constituent cut therefore has to supply "may" for LetUs, and the three- and four-word modal rules need the may check so that MayModal gets set. Negation still comes after my rule, so a negated first-person "will" goes through the future and then to NegativeFuture. Tests should check that "I will write" gives எழுதுவேன், that "let us go" and "shall we go?" give போகலாம், that "I may go" stays permissive, and that the negated form is unchanged.